The source does not match the project's formatting style. Short functions such as FixedDiv are split over several lines even though they fit within the column limit, and other files have similar drift. The code should be reformatted so it stays consistent and diffs stay clean.

FixedDiv takes three lines: the signature, a return statement, and a closing brace. Its neighbour FixedMul already sits on one line. The one-line form fits within the project's column limit, so a formatter would collapse it. FixedDiv behaviour stays the same: it multiplies A by 65536 in 64 bits, divides by B, truncates toward zero, and keeps the low 32 bits. The comment that B must not be 0 still applies, and the constexpr qualifier stays.

I could hand-edit only this function, but the same drift shows up elsewhere. Access specifiers need a one-space indent, comments need realigning, and single statements need joining where they fit. Running the configured formatter over the whole project is more reliable than editing by hand. No test is needed beyond the existing ones still passing, because token content is unchanged. It is probably worth confirming that a formatter check run afterwards reports nothing.